AddInputFile, in FFmpegInput.cpp, is one long routine that does everything in sequence. It opens the input, narrows to a program, probes stream info, works out the start time, seeks, builds the decoders, takes defaults for the next outputs and lists the file. That makes it hard to read, review and change safely. I want it split into clear steps, each of which fails with LastError set, with no change in behaviour.

Today the class declares only TakeVideoStreamDefaults as a helper for AddInputFile. Every other step is probably inline in AddInputFile in FFmpegInput.cpp, so one function mixes opening, probing, seeking, decoder setup, choosing output defaults and listing. I'm going to break it into private members, one per step. OpenInput, FindStreamInfo, SeekToStart and MakeDecoders each return false with LastError set on failure, keeping the single error convention the class already uses through LastError. DiscardOtherPrograms and StartTimestamp are plain helpers because they have no failure path of their own. TakeStreamDefaults dispatches per stream to the existing video helper and a new TakeAudioStreamDefaults, and also decides which streams are read. ListInputFile takes the input and decoders by value, probably so it can keep or hand them off once the caller is finished.

I'm doing this as class members rather than free functions because the steps need member state such as LastError and the per-input options. Care points: the start timestamp must be computed before the seek, and ListInputFile has to be told whether the seek actually happened. On any failure, ownership of the half-opened input and decoders must stay in the smart-pointer types so nothing leaks. Tests should confirm identical behaviour: failure messages for a bad file, the seek offset applied, and the defaults and stream selection taken from the video and audio streams.